Every storage client's constructor carries its own copy of the same two pieces of code. One is a small attribute-setting helper. The other picks the HTTP client: use the caller's if one is given, otherwise build a default httpx client. The copies can drift apart, and each new client repeats them. Each constructor should use one shared definition so they all behave the same.

Right now this constructor defines a file-local set_attr that wraps PyObject_SetAttr in check. Its init does the client choice inline: it borrows the HttpClient argument, and if that argument is None it looks up the httpx client type from the module global and calls it with no arguments. The kestry and marvex-based constructors repeat the same block almost word for word, and a pelora file exports its own set_attr too. Rather than leave the copies in place, I move the client choice into kit beside effective_timeout as http_client(Args, index). I make set_attr a single shared helper taking a plain PyObject* name. A Name converts to that, since it is already passed straight to PyObject_SetAttr.

This file then includes kit/answers.hpp and drops its local set_attr. Otherwise it would clash with the shared one. The other constructors and pelora's header declaration have to change the same way. Behaviour must stay the same. An explicit client passes through as the very same object. None yields a fresh default client. A failed lookup or a failed construction still raises. Tests should pin down both branches and check that the client attribute and domain_url are still set.